Headless runs and scenarios always build the simulation on the simple chip model. They ignore the chosen chip model and the program's configuration word. The silicon model's watchdog and EEPROM write timing also don't follow the scenario's clock speed. A run should honour the requested model, the configuration word, and real time at the selected clock.

Right now MakeSimulation creates a TSimulation from TRunInputs. It loads the program words and, when there is a layout, the plug-ins. It never tells the emulator which chip model to use or what the configuration word is, even though TRunInputs now carries both. TCircuitRun sets the simulation's clock factor from ClockSpeeds but leaves the emulator's own clock rate alone. Under the silicon model, watchdog and EEPROM write durations would then not match the chosen speed. The fix is to set the model and config word on sim->Emu right after construction, before LoadProgram, so the program loads against the right model. In TCircuitRun I set the clock rate as ClockFactor times 4 MHz, which mirrors TForm1::SetClockSpeed.

I set these on each new simulation, not once per session. RunScenarios rebuilds the simulation whenever a scenario's model differs, so each rebuild has to pick up the current Inputs.Model. Tests should cover a few things. A scenario with model: silicon reports cycles in the JSON. The default run stays on the simple model. And the watchdog timing changes with the clock speed.